Opening the bundle Generate dialog on a large Quorbit bundle is very slow, and pressing Generate adds more delay. For each bundle entry the dialog searches the business segment for the Ispec's design element by name, so opening time grows with the entries times the segment's elements. Each entry's link is also fetched on its own, and checking whether the bundle still lists an entry scans every listed link. Bundles can hold thousands of entries, so the dialog should open and generate quickly at that size. When a repository read fails, the dialog should still show one message and start nothing.

Today the dialog does one repository round trip, or one linear scan, per entry in three places. BuildIspecTimeStamps walks m_bundleIspecs with a CList POSITION loop and calls segment->GetElement(link->GetName()) for every link. Each of those calls searches the segment's elements again, so opening the dialog costs the entries times the segment's elements. CollectIspecNodes walks the bundle's Ispec bundle data the same way and calls entry->GetIspecInformation() on each entry, one read per entry. The helper that records which links the bundle lists keeps them in a vector. Its Listed does a std::any_of with IsSameOid over that vector, and Generate calls it for every chosen entry, which makes that check quadratic.

The fix is to batch each of these. In BuildIspecTimeStamps I take the links as a vector through the typed list's Objects() and read their attributes ahead in one go. Then I gather their names and ask the segment for all the elements in one call, segment->GetElements(names), which reads the segment's elements once. I also read the returned elements' attributes ahead before the loop asks each one for GetUsage. The loop then pairs links[at] with elements[at] by index. That depends on GetElements returning one slot per name, in order, with a null slot when nothing matches. The existing `!ispec` check then skips a missing element the same way a null from GetElement does now, next to the 'O' and 'D' usage checks.

CollectIspecNodes gets the same treatment. PxVQIspecBundleData::IspecInformationsOf already takes a vector of entries and returns their links, and the Read helper already uses it. So I fetch all the links at once and index them in parallel with the entries. A null link then reaches FindElementLinkNode just as the per-entry call's result does today. I still need to check that IspecInformationsOf keeps order and length.

For Listed, I would rather not keep scanning IsSameOid. I store each link's PxHandle in a std::unordered_set, so each question is a single lookup and a null link simply answers false. Read also stops copying the CList into a vector and passes entries.Objects() straight through, skipping null links as it inserts. This assumes that equal handles mean the same object, which is probably what IsSameOid compares. I should confirm it, because a wrong answer here would drop entries at Generate. The <algorithm> include goes and <unordered_set> comes in. I considered building a name-to-element map from the segment here instead. A single batched call in the repository layer is simpler, and the other callers in the bundle code are also moving to batched reads, such as ArePresent for presence at Generate.

Error handling has to stay as it is. The failure of any of these reads should still come up as the single "Cannot collect available Ispec in Quorbit Bundle" message when the dialog opens, and a failure at Generate as "Cannot proceed with generation". The batched calls must raise through the same paths the per-entry calls did, and no half-built timestamp list should survive. I need to check that GetElements still passes through the fault point named PxLSEBusinessSegment::GetElement, since the tests inject failures by that name.

The test should run through both stores, a file and a server. On a file, a refusal is injected into the element lookup, into ReadAttributesAhead, and into the presence check at Generate. On a server, a lost connection is injected. Each case should show exactly one box with the expected text, and no generation should start. Beyond failures, the dialog's timestamps and entry list should match what it built before. That covers a segment missing some names and entries whose Ispec usage is 'O' or 'D'.